Formatting in this file does not match what the project's formatter settings now produce. Two statements are wrapped at a narrower column: the multisample check in HighestSamples and the stencil test in ChooseSettings. The file should be brought in line with the formatter's current column limit so that running the formatter leaves it untouched. This keeps diffs clean, and a formatting check should pass without noise. No behaviour should change.

In HighestSamples, the call to CheckDeviceMultiSampleType breaks after the windowed argument. The formatter, with its current settings, would keep D3DMULTISAMPLE_TYPE(type) on the first line and move only nullptr to the continuation. In ChooseSettings, the HasStencil assignment is split after the D3DFMT_D24S8 comparison. The formatter wants the break right after the equals sign, with the whole three-way comparison against D15S1, D24S8 and D24X4S4 on one indented line. Both layouts follow from the formatter's column limit, which the wider reflows in the other files point to. I'm matching that setting, not hand-picking line breaks.

This is whitespace only. The loop bounds, the skip of type 1, the D3D_OK comparison, and the set of stencil formats all stay exactly the same. Other sources and tests are being reflowed under the same settings, so I'm treating this file as part of one pass and not tweaking style by hand. No new test is needed. The existing render-mode and device tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.